Turning a Unix millisecond timestamp into text (LocalTimeText, UtcTimeText), plus UnixTimeMs, is written out twice, once in the Windows file layer and once in the POSIX one. The two copies differ only in the C library call that splits seconds into calendar fields. The browser build also needs these helpers and should get them without a third copy. Separately, ErrorIsRedrawableTerminal sits with the file code when it belongs beside StandardErrorIsTerminal. Timestamp output and terminal detection should behave exactly as they do today on every platform, with one shared formatting path.

Right now the Windows and POSIX file layers each hold a private TimeText. It takes the milliseconds and divides by 1000 to get seconds. It then splits those seconds into a struct tm and returns an empty string if that fails. UTC is printed as an ISO-style string with three-digit milliseconds and a trailing Z, and local time goes through strftime as "%Y-%m-%d %H:%M:%S". The only platform-specific lines are the seconds type and the split: __time64_t with _gmtime64_s and _localtime64_s on Windows, which return 0 on success, and time_t with gmtime_r and localtime_r on POSIX, which return nullptr on failure.

I'll reduce each platform's part to one small function, BreakDownTime(seconds, utc, parts), that returns a bool. The Windows version casts to __time64_t and the POSIX version to time_t, and a new wall_time.h header declares it. Each file layer then defines only that. The browser file layer gets the same gmtime_r/localtime_r version, since its C library handles both UTC and the page's time zone. LocalTimeText, UtcTimeText and UnixTimeMs stay declared where they are. Their bodies move to one shared source that calls BreakDownTime, and the formatting has to carry over exactly, including the empty string on failure. The shared code is probably a new file that has to be added to each build, and that needs checking. I also need to check whether chrono and the other includes are still used in the file layers.

ErrorIsRedrawableTerminal moves into the per-platform terminal sources, and its declaration moves next to StandardErrorIsTerminal. The Windows version keeps its fallback ENABLE_VIRTUAL_TERMINAL_PROCESSING define. The POSIX version checks that stderr is a tty and that TERM is set and not "dumb", and it now needs cstdlib and cstring. Tests should fix UtcTimeText for known values, including zero-padded milliseconds, check the shape of LocalTimeText, and confirm that every build still links both helpers.